The table of markup points (kMarkupPoints) does not follow the project's formatting style: its trailing comments sit a single space after the longest entry instead of two. The formatter would rewrite these lines. They should match the style, with every point and colour left unchanged.

Each entry of kMarkupPoints gives a position and an expected colour, with a trailing comment naming the feature it probes: the cloud's left side, its bottom, the note, the line, and inside the cloud. The comments are aligned in a column, but the widest entry, {147, 115, 255, 255, 255}, has only one space before its comment. The style the formatter enforces wants at least two spaces before a trailing comment. So the whole column moves one space right and stays aligned. Other files are being brought to the same formatter output too, such as lines rejoined up to the wider column limit and a table of cases reflowed. This file is part of that pass.

This is whitespace only. The coordinates, the red, green and blue values, the order of the entries and the comment text all stay as they are. Nothing that reads the table can behave differently. Aligning the comments by hand any other way would only fight the formatter on its next run, so the formatter's own layout is what I keep. No new test is needed. The existing markup checks that use these points should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.